Scanned port records in the usable-port registry have no clear owner. Every test has to collect and delete them by hand around clear(). Deleting a matrix cell also needs a special case so it does not free a record the registry still points at. The registry should own what the scan found, so records are freed once and never left dangling. The tests should follow that ownership.

Right now CUsablePortMgr::clear() only empties its maps. Each test cleanup copies outputs.values(), clears, then calls qDeleteAll. CSceneMatrix::deleteCell checks whether the cell's output is the registry's record for its port. If it is, deleteCell drops it from outputByItem without deleting it. The cause is that nobody owns the scanned records. I plan to give the registry ownership: clear() and the destructor free each record once, except ones the input tree or matrix view still binds. A release call lets go of a record that was handed back, unless it is still registered or shown. Then deleteCell can simply call removeOutput. That assumes removeOutput itself leaves scan-held records alone, which I still need to confirm.

With that, this audioState test can no longer hand the registry a stack CDataMatrixOutput, because clear() in cleanup would delete it. So it allocates the record on the heap and reads it through the pointer. The registry tests should check that a replaced record lives until released. They should also check that a record still registered survives release, and that what the registry holds dies with it.